Test helpers are copy-pasted across the test suites. FindChild appears in at least two test files, and fixture loading, manifest parsing and tree walking are duplicated between the FAT and NTFS tests. Consolidate these into shared test support, so the suites stay consistent and fixes land in one place.

This header defines an inline FindChild that walks KNodeTree::GetFirstChild and GetNextSibling and compares each name to tree.GetName. The NTFS test has its own equivalent copy of it in its anonymous namespace. The FAT support has its own LoadFixtureImage, LoadManifest, TreePaths and case-insensitive path matching. The NTFS tests carry a separate manifest reader and a popen-based image loader. All of these are duplicates that drift apart.

I am moving the tree helpers into a shared support/TestTrees.h, and fixture and manifest loading into support/TestImages.h. Here I include TestTrees.h and drop the local FindChild. Otherwise the two definitions would collide in any test that includes both headers. ChildNames stays, since only this header uses it. Callers keep the same FindChild(tree, node, name) signature, so probably no call sites change. It is worth checking that every file that used the old copies now includes the shared header. A build of all test targets pins it down: there should be no redefinition or missing-symbol errors, and the existing tests should pass unchanged.